The demo site's tool catalogue points each tool's icon at a file named after the tool's key, such as tessaline.png or imagebatch.png. Icons are not a one-to-one match with tools, though. They come from a small generic set (shop, photo, notes, mail, cloud, chart, code, clock), and one image may fit more than one tool. Because of this, the icon a tool shows is tied to its internal key, not to whichever image suits it. Each demo tool should be able to name its own icon image, so the catalogue serves the right picture for every entry.

Right now DemoTools() builds a static list of DemoTool entries. Each entry holds a display name, a key, a version string, a description and a size. IconFileOf() builds the icon filename by adding ".png" to tool.key. So the icon name is just the internal key, and the only way to change a tool's picture would be to rename the key. The key probably feeds into other paths and identifiers in the demo site as well, so renaming it is not an option.

The cleaner fix is to give each tool its own icon field, separate from the key. I'll add an `icon` string to DemoTool. It sits right after the version so the brace initialisers stay readable. Then I'll fill it in for all eight tools: Tessaline gets "shop", image batch gets "photo", order printing gets "notes", quick reply gets "mail", the collector gets "cloud", the data compass gets "chart", the title optimiser gets "code", and stock alert gets "clock". After that, IconFileOf() returns tool.icon + ".png". I considered a separate key-to-icon map inside IconFileOf(). I decided against it because it would split each tool's description across two tables that could drift out of sync. Keeping the icon next to the other fields in the same initialiser keeps all of a tool's data in one place.

The struct definition has to gain the new member, and its position must match the initialiser order. That means it goes after version and before description, or the aggregate initialisation will put strings into the wrong fields. Any other place that builds a DemoTool by brace initialisation needs the same extra argument, so I should search for other construction sites. Whatever serves the icon files must also provide shop.png, photo.png and the others instead of the per-key names. That still needs checking wherever the icon bytes are registered in BuildDemoSite or in asset code. The catalogue JSON may also embed the icon filename, and it picks this up automatically through IconFileOf(). ProgramFileOf() and ArchiveNameOf() stay as they are, since they still use name and version.

One edge case is two tools sharing an icon. Nothing in the new design stops that, and it is fine, because the icon name is no longer a unique identifier. An empty icon string would produce ".png", but every entry now sets a value. While I'm in BuildDemoSite I'll also reflow the GetVelmorSoft apiFiles initialiser so it lays out cleanly. Its content type and payload stay the same.

A test should check that IconFileOf() returns the configured icon plus ".png" for every entry in DemoTools(), for example "shop.png" for Tessaline. It should also check that the built demo site actually serves a resource for each icon the catalogue references, so no tool ends up pointing at a missing image.